The DCF import task works on camera files by plain path. When it clears a read-only flag before removal, or renames a camera file to its imported name, it follows whatever the path leads to. A camera file that is really a link can therefore make the import change the permissions of a file elsewhere on the computer, or move something off the card. The import should only ever change regular files that actually lie on the card, and should leave links and everything outside the card untouched, because the card's contents cannot be trusted.

Today CollectAllFilesForRemoval clears the read-only state of every camera file, ignoring failures, and appends each path. Renaming goes through MoveWithRetries. It calls XpCopyOrMoveFileSimple(to, true, from) and retries while the result is kXpErrAlreadyExists, sleeping on clock_ between tries. Before moving, a file-local IsSameFile treats two paths as one file when they are equal or when Stat on both gives the same st_dev and st_ino. All of these are plain path operations on the host file system. Stat follows links, and the read-only clearing does too, so a link planted in a DCIM folder redirects them to whatever it points at.

The fix is to route every touch of a camera file through a rooted view of the card. The manager is being changed to open the camera's volume root once per run as an XpRootedTree. The task should receive that object through SetCard and keep it as a std::shared_ptr<const XpRootedTree>. I could instead keep the path helpers and add link checks before each call, but a check followed by a separate path call can still be redirected between the two steps. Working through the tree's own Open, Inspect and Rename keeps each decision on the object the card actually holds. Without a card the task should not touch camera files at all. MoveOnCard returns kXpErrWrongState, and IsSameFile answers false unless the two strings are equal.

For clearing read-only, I open the path for reading through the card and get a descriptor plus its stat. If no write bit is set, I fchmod that same descriptor to its current permission bits plus S_IWUSR, as a best effort, and then close it. For the move I ask the card to rename with RENAME_NOREPLACE. Some card file systems do not know that flag and answer EINVAL, which comes back as kXpErrInvalidHandle. In that case I Inspect the target: if it is missing I do a plain Rename, otherwise I report kXpErrAlreadyExists so the existing retry loop still applies. IsSameFile becomes a member so it can compare entries through the card rather than through Stat.

Beyond this task, the manager has to open the card, call SetCard on each task, and probably also send its own listings, size queries and removals through the card; its header already declares helpers for that. The test fixture must open an XpRootedTree on the camera directory and hand it to every task it builds. The includes shift as well: the path-query, file-operation and narrow-string headers go, and the rooted-tree header and linux/fs.h come in for the rename flag.

A test should place a symlink in a camera folder that points to a read-only file outside the card, then call CollectAllFilesForRemoval. It should pin down three things: the symlink's path is still listed, the outside file stays read-only, and the link itself is still a link. The existing test that a read-only member loses its read-only state has to keep passing through the new route.